The test sources and some headers don't follow the project's clang-format style. In places, function return types share a line with the name. Access specifiers sit at column zero. Lambdas passed as the first argument are packed inline. Long string concatenations and calls run past the column limit or wrap by hand. Some headers indent with spaces instead of tabs, and trailing comments and macro values are misaligned. Running the formatter therefore produces noisy diffs that hide real changes. I want these files to match what the formatter emits, with no change in behaviour, so later formatting checks come out clean.

In the end-to-end test file, small helpers such as now_2010, free_port, be32, parse_write and digest_of put the return type and the name on one line. The project style, which I can see in functions like ferry_test_read_dlog, puts the return type on its own line. The RoadE2E class has "protected:" flush left, where the configured style wants it indented by two spaces. The config-building string in the fixture is a hand-aligned concatenation that the formatter does not reproduce. The log_has lambda call also runs past the column limit.

None of this affects behaviour. It only shows up because running clang-format over the tree rewrites these spots, and then every unrelated edit drags formatting churn along with it. The simplest fix is to accept the formatter's output as written rather than tweak the config to fit the current hand layout. The hand layouts are inconsistent across files anyway. FailNode, WindowsTest and the helper file's wait lambdas would all need different exceptions, and the header with space indentation disagrees with the tab-indented sources.

I have to be careful with the concatenated config text. The formatter breaks the expression at most of the + signs and around the adjacent string literals, but adjacent literals still concatenate at compile time. So the resulting text has to stay byte-for-byte the same. It must still be "service {}", then the test, capped and nodc namespaces with ns_dcs spliced in, then the relay block with pipe, dlog with " 8M", errlog, the fake local server port, a free info port, relay_extra and dcs_text. I will check that no literal got split or merged differently. The output looks awkward but it is what the tool emits, and fighting it with clang-format off markers would defeat the point. The same care applies to the macros in the buffer header: realigning the continuation backslashes and switching to tabs must leave ox_dyn_buf_define_size expanding exactly as before.

The sibling files get the same treatment. That covers trailing-comment alignment in the rec and logrec structs and indented access specifiers. It also covers reflowing the lambdas passed to ferry_test_wait_until so the lambda starts on its own line, and the ox_ll_reduce call so its leading arguments start on their own line. It further covers collapsing managers_done onto one line, and column-aligning the KA_PROTO and size defines along with the info_conn_s field comments. Anything else the formatter touches should probably get a quick look too, so the whole tree stays consistent.

No new test is warranted, since nothing functional changes. What matters is that the existing suites still build and pass unchanged. That is especially true for the E2E fixture, whose generated config feeds the daemon, so a concatenation mistake would show up as a startup or parse failure. A second formatter run should then produce no further changes.